Writing GPS tags from the command line breaks in several real situations. An ExifTool temporary file left beside a photograph by a killed run makes that photograph fail on every later run until someone deletes it by hand. Photographs whose full path is longer than 255 characters all get the last one's position. Two runs on one folder can interfere. A stop signal can leave a half-written batch with no summary. The CSV can be left truncated if writing it fails. Each case should end cleanly, and the command-line tests should cover all of them.

Today the write-tags command-line test builds its track and photographs inline and checks one thing about leftovers: with a stray `_exiftool_tmp` beside a placed photograph, the run exits 1, prints "GPS tags: 0 written, 1 not placed, 1 failed" and passes on ExifTool's "Temporary file already exists". That is deliberate. The file might be another program's write in progress, so the writer leaves it alone. The cost is that a file left by a killed run blocks its photograph for good.

I want the leftover removed, but only when nothing else can be writing that photograph. The obvious shortcut is to delete any `_exiftool_tmp` before handing the file over. That throws away exactly the protection the old behaviour gave. A lock on the folder solves it. While this program holds the lock, no other write of GPS tags is under way there, so a leftover must be from a write that was cut short. It can be removed with a notice, "removed "…_exiftool_tmp", left by an earlier write that was cut short". The same lock makes two runs on one folder take turns instead of racing. The writer-level test elsewhere probably covers waiting and aborting while the lock is held. Here I only need the end-to-end view. The rerun uses a small `--track-offset` so the rewritten latitude moves measurably away from 55.1 and the test can tell a real second write from the old tags.

For concurrent runs, the second run may have loaded the photographs before the first one rewrote them. In that case it should fail every photograph with "changed since it was loaded" rather than overwrite blindly. If it loaded them after the first run ended, it simply succeeds. The test has to accept either order. It must still insist that at least one run wrote all 12, that the folder holds exactly 12 readable files with no temporary file, and that each reads back at 10:00:00 with a latitude starting "55.".

The long-path case comes from paths being cut before they reach ExifTool. The cut path named the folder, so every photograph got the last one's position. The test builds a folder from 150- and 110-character parts and asserts the photograph path exceeds 260 characters. The two photographs, at 09:59:30 and 10:00:00, must read back near 55.05 and 55.1.

For the stop signal, I spawn the CLI myself with stderr on a pipe and send SIGTERM once "writing GPS tags: 1 of 40" appears. Photographs in flight should finish. The summary should still print, with "not tried after the abort". The exit status should be 128 + SIGTERM and the CSV should not exist. All 40 files should read back whole: at least one written, fewer than 40, and the count matching the summary. For the CSV, running under `prlimit --fsize=100` must fail with "cannot write to '…'", keep the old "old\n" content, and leave only the track and the old CSV in the folder. A normal run must then replace it with something over 100 bytes.

To keep all this readable, I turn the test into a fixture. SetUp writes the track and skips if ExifTool is missing. `photo` makes one blank JPEG with ImageMagick and copies it, creating folders on the way. `photos` clones one tagged file many times. `latitude` and `tagsIn` read tags back through ExifTool. Other tests that hand fake paths to the writer will probably need real files now, because the writer looks at a file before handing it over.